Several source and test files contain lines far longer than the rest of the code base, notably constructor initializer lists, long parameter lists and brace initializers. They are hard to read in side-by-side views and do not match what the project's formatter produces. These files should be brought in line with a consistent maximum line width, with no change in behaviour, so that formatting checks stay quiet and later diffs stay small.

In this test helper the `Canvas` constructor puts its initializer list and the whole `PixelTarget` brace initializer on single long lines. The `Edge` and `Rect` helpers also declare their seven parameters, ending in the defaulted `uint8_t rule = kRuleEvenOdd`, on one line each. Nothing is broken functionally. The need is that the lines exceed the width the rest of the tree uses. The sibling test files, the rasterizer's `BeginFrame` and `PaintSpan`, and the `ShapeParser` constructor have the same problem, so I am reflowing all of them in one pass with the formatter rather than hand-editing each file.

I will keep the result exactly what the formatter emits. The initializer list moves to its own continuation line starting with the colon. The `PixelTarget` braces break after the opening brace. Wrapped parameters align under the first parameter. That way a future format run leaves these files untouched. The only risk is an accidental token change: a dropped default argument, a reordered initializer, or a changed value in the `PixelTarget` fields. I will compare token streams, not lines. No new test is needed. The existing raster and fill tests should pass unchanged, and passing is what shows the edit is purely cosmetic.